Several keyboard shortcuts are missing. Ctrl with Grey + or Grey − should select or unselect using the last pattern without opening the dialog. Alt with Grey − should unselect files like the focused item, mirroring "select like this one". Ctrl+Alt+J should toggle the inactive pane's filter. People who work from the keyboard expect these keys to work.

CommandActions registers key sequences per command through AddKey in its constructor. Ctrl+Alt+I is already bound to Same folder, with Alt meaning "act on the other pane". There is no binding yet for the Ctrl or Alt variants of the grey keypad keys, nor for Use filter with Alt. According to the comment I'm adding, the select/unselect group handlers already read the Ctrl modifier to skip the dialog. So the keys only need to route to kSelectGroup and kUnselectGroup. I have to include KeypadModifier in the QKeyCombination, because otherwise the main-row plus and minus would also trigger. Unselect-like-focused needs its own command ID. kUnlikeThisOne (32901) sits next to kLikeThisOne, has no menu item, and is reachable only by Alt+Grey −.

Its handler still needs checking, or writing, so that the ID actually dispatches. The Use filter handler should read Alt to target the inactive pane, the way Same folder does. A test should pin down that the keypad and main-row minus resolve differently and that each binding fires the intended command.